Progress from applying and verifying live changes reaches listeners only as a formatted caption, such as "Changing" or "Verifying" followed by a padded count. The command-line front end therefore has to split that text back into a word and a number to draw its bar. Progress should instead arrive as structured data: the phase, how many steps are done, and how many there are in total. Each front end can then render it its own way, and no caller has to parse display text.

Right now LiveChanges::Apply and LiveChanges::Verify clear the caption with an empty QString before they start. After each step they emit ProgressText with a literal word joined to SignColumn of the running count. The CLI's OnProgress splits that string on spaces and takes the last word as an integer. It also carries a special case that adds one for "Mapping", whose count starts at 0. Display formatting and control data are mixed together, and the total is thrown away even though Apply and Verify both know it from plan.size() and expected.size().

I'm replacing ProgressText with a Progressed signal that carries a ProgressReport. A default-constructed report stands in for the old empty string, and the CLI treats it as the Starting phase and ignores it. Apply sends the Changing phase with result.Applied against plan.size(). Verify sends Verifying with result.Checked against expected.size(). Both sizes need a cast to int. ReadBack and TallyFiles move to the same signal, and ConsoleSession forwards Progressed in their place. The CLI maps each phase to its word, and GUI tests build the old caption through a caption helper so their string comparisons still hold. A test should check that Apply reports Changing with done climbing to the plan's size and the right total. It should do the same for Verify, and it should confirm the first report is the starting one.